A message box whose text holds a long run with no place to break, such as a long file path in "Cannot use …: the path is longer than 255 characters" or "cannot open …: No such file or directory", runs past the box's edge. The end of the text is cut off, and the user cannot read the path or the reason. Every message box should show every character of its text, breaking such runs where it has to. It should still report the text exactly as the program wrote it. A path that happens to contain something like "<b>" must show literally, not as markup.

Today a message box hands its text to Qt's QMessageBox. Qt wraps only where a line may break, at spaces or after a slash, and it widens the box to fit the longest run it cannot break, but only up to a limit. Anything longer goes past the edge. A short run stays on one line and a paragraph of words wraps fine, so only the long-run case is broken. GetActiveModalText currently returns box->text(). If I insert line breaks into the label, that call would start returning my altered text. So I need to keep the program's original text on the box and have GetActiveModalText read it through a new MessageBoxText helper. The box should also be set to plain text format, so an AutoText guess never turns "<b>old</b>" into bold.

Setting a hard width or forcing anywhere-wrapping on every message would spoil Qt's normal layout of ordinary messages. Instead, in a QMessageBox subclass, I wait until Qt has sized the box in showEvent. I activate the layout and take the label's content width minus its margins. I lay the text out there with word wrapping, and only if some line is wider than that width do I lay it out again with WrapAtWordBoundaryOrAnywhere. The resulting lines are set as the label's text. Qt then resizes the box, and I call adjustPosition to place it again. At each wrap point I trim the trailing spaces, since the break replaces them. Texts that already fit keep Qt's own wrapping.

To test this I need to see what is actually visible, not just what the box was given. For that I am adding GetActiveMessageBoxShownText, which lays out the label the same way the label draws it and keeps only the characters that fit within the label, the box and the screen. The test covers a one-line text, the program's two long-path messages with a 257-character path and a 200-character one, a 300-character run with no break, forty repetitions of words, and a path containing markup. For each, the given text must match exactly, and the shown text must match it once spaces and newlines are ignored. The one-line case must be shown unchanged. ModalText's buffer also grows to 1024 so these long texts fit.